The To Do dialog tests have grown long and repetitive. The edit dialog, date boxes, new-task defaults and preferences dialog are each checked one field and one step at a time. There are helper functions used once or twice, a separate test that mostly repeats another, and assertions that only restate what a later check already proves. This makes the suite slow to read and awkward to maintain. I want these tests shorter and tighter, in line with the other To Do test files being trimmed. They must still cover validation messages, date entries, the calendar, preservation of hidden fields, new-task defaults and the saved preferences.

The test class sets up its own scaffolding today. There is a file-level `kToday` constant and a `category()` helper that finds or adds a category by name. There is also a `doc()` helper that digs the To Do document out of the frame. `existingTaskKeepsWhatTheDialogDoesNotShow` and `newTaskDefaultsFollowTheFilter` each create the "仕事" category themselves. `init` only verifies that the app and its main frame exist. Since every category-dependent test needs the same category, I will add it once in `init` and keep its id in a member. I can then assert `AddCategory` returns `TavStatusCode::Ok` there, and the `category()` helper can go. The prefs test is the only user of `doc()`, so I will inline the frame lookup there. `kToday` is used in two places, so I will write the date out directly.

The length problem is mostly assertions that don't add coverage. In the validation test, the three rejected attempts (empty, 257-byte and 256-byte titles, the last failing on the 4097-byte note) become a loop. The message list still pins the order and text of all three errors, and the first message's parent title is still checked. For the line-break rule, I currently build a second dialog from a hand-made record. I can instead put the two-line 127-kanji title straight into the same new-task dialog and require it to be accepted. That still shows that `\r\n` counts as one byte in the title. The message count staying at 3 shows no new error appeared.

`newTaskDefaultsFollowTheFilter` largely overlaps `datesRepeatAndCalendar`, which already builds a task from `NewTask`. I will move its essential claims to the top of the dates test. These are: the filtered category carries over, an unknown id such as 77 and "all categories" both give unfiled, and the default priority is 1. I will drop its extra screenshot and the start/due/completed checks.

In the date flow, the four-entry loop shrinks to Tomorrow and InTwoWeeks. Today and InOneWeek are still exercised later, and InOneWeek's date is checked through the accepted task. The explicit "repeat button enabled" check is redundant because clicking it must produce `kRepeatNote`. After the calendar pick I keep the displayed text. I also keep the date surviving a cancelled second pick, and `AllAnswersUsed` still confirms both answers ran.

For the existing-task test, the displayed-field checks (priority text, category, sheet label, private box) are implied by the round trip. `IsEqualPdt(expected)` on the accepted task already requires those values to come back out. I keep the due-date normalisation to the day's start, noted briefly inline. The "changed" half still pins priority 1, unfiled, unlinked sheet, not private, and that completed, folded and indent level 2 survive. I will fold those into fewer `QVERIFY`s.

In the prefs test, the first answer only ever sees the dialog I exec. So I can drive the captured `dlg` directly instead of casting and rejecting on mismatch. The `readyInside == 0` check still proves the answer ran inside exec. I keep the written keys: display-completed, register-completed-date, the delayed colour from palette entry 6, and the cancelled "before" colour staying 0. I also keep the document's delayed colour and the store's show-completed flag. Dropping the Cancel-leaves-settings block and the active-colour key loses a little coverage. That is acceptable only if the same behaviour is covered elsewhere, which still needs a look. The `CTavTodoDoc.h` include can go only if `kAllCategories` and `kSection` still resolve through the remaining includes, so I need to confirm that the build passes.